Some of the test sources are out of step with the project's formatting rules. Access specifiers sit at the wrong indent, columns in the command table are misaligned, and some assertions run past the line limit. That makes formatter checks fail and puts unrelated whitespace noise into later reviews. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this companion dispatch test file, the `protected:` label in `CompanionDispatchTest` is flush with the class keyword, where the style indents access specifiers. The `cases` table in `EveryCommandRunsItsOneActionAndIsConsumed` is aligned to column widths that no longer match. Its last row holds wide entries like `0xFFFFFFFFu` and `(WPARAM{1} << 32) + 200203`, so the columns have to widen for the earlier rows to line up with it. The `ASSERT_TRUE(orvo::testing::WaitUntil(...FindWindowByTitlePart("peripheral", "windowsorvo.dll")...))` line in the CompanionStart test is too long. It should break after the opening parenthesis of `ASSERT_TRUE`, not be rewritten.

I'm running the formatter instead of hand-editing, because its output is what the check compares against. The same pass reflows the Xvfb search-window test, the end-to-end test of both programs, the tray test and the owned-windows test in the same way. It is purely whitespace: no token, literal or test case changes. In the table especially, every code and expected action string must stay on its pairing. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report nothing.